Pressing "Finish" on the output page should no longer run the export in a way that leaves the window stuck until it is done. The page should stay live and show progress while the file is written. Settings should be read once when Finish is pressed. Closing the window mid-export should stop it and leave any existing output file untouched. Callers and tests need a way to know when an export is running and when it has ended.

Today the output page header declares the button handlers, the accessors for the path, separator and header controls, a static OutputFilters(), and a single member, the Ui form. There is no export state on the page itself. I want the export to run through a job object that the page owns. It gets created on the first Finish and is reused for later runs. The page connects the job's progress and finished signals to private slots. One slot scales rows written against the estimated row count onto the progress bar, and it keeps the bar below full until the real end, because the estimate can fall short. A ReadExportRequest helper takes a snapshot of the login, table, field list, separator, header flag and path, so typing during the run changes nothing. While the job runs, the page holds an hourglass pointer object and disables its controls.

The header needs forward declarations for exporter::ExportJob, ExportRequest and ui::HourglassPointer. It also needs a public exportRunning(), an exportFinished() signal, and a closeEvent override so that closing the window stops the job first. The destructor resets the job explicitly, so its thread is finished before the controls are destroyed. A repeated Finish while a run is going is ignored. Tests should check that Finish writes the same bytes as the command-line export and relabels the button to "Exit". They should also cover faults such as a refused port, a full disk or a killed connection, and check that the old file stays byte for byte the same with no stray files left beside it.